The sound tests have grown repetitive. The sound bank tests keep their own copy of a sample-ramp helper that other sound tests need as well. Several cases are near-duplicates: two tests cover a sound device that never opens, one with sound switched off and one with a driver that will not open, and a broken-file test sits apart from its unopenable-file sibling. I want the sound bank tests shorter and easier to read, with the shared helper in one place. Every behaviour they pin down today must stay covered: restart, silent slots, fatal errors, reports, and conversion on load.

Today the sound bank test file defines a local Ramp(count, start, step). The mixer test defines its own stereo Ramp as well. The mixer test is already moving to a shared sound test header, so I can drop the local copy here and rely on that shared Ramp. Probably that version accepts a step argument, because calls like Ramp(10, 0, 1) stay. I need to confirm its signature matches both uses before I count on it.

In PlayRestartsTheFirstSoundLoadedUnderItsNumber, the first 50 rendered frames are compared against the first file, and then Play(4) is called twice before a 250-frame render. The double call tests the mixer's "twice in one frame" behaviour, and the mixer test now covers exactly that, so here a single Play(4) is enough. I can render the first 50 frames unchecked. Then, after the restart, I compare the whole of `first` against the start of the 250-frame render and attach the "slot 4 is the first file loaded under 4" message to that comparison. That one comparison proves both that the slot holds the first file and that playback starts over. The heard[200] == 0 check stays, and so does the check that slot 1 renders exactly `second`. I inline that last one.

The broken-file test is small, and it fits naturally at the end of the unopenable-file test. The same test can state that a file which opens but is not PCM is fatal without a report. Before it loads float.wav, the earlier part must leave nothing behind. I remove ReportFileName and call ResetErrorReportForTests, and only then load into the same bank. The EXPECT_TRUE(FatalErrorRaised()) after loading float.wav only means something if the reset also clears the fatal flag. I still need to check that it does; otherwise the assertion would pass on the earlier failure alone.

The two device tests become one loop with two cases: sound off with an empty report, and sound on with "SDLオーディオの初期化に失敗 Result(-1)\n". In both cases I set SDL_AUDIODRIVER to "no-such-driver". With sound off, the driver should never be touched, so the bogus driver doesn't matter, and it keeps the cases symmetric. Each iteration removes the report file first and picks its own settings: a default RunSettings or one with sound false. Then it builds a fresh bank. Both cases check that Init fails, that Device is null, and that the report text matches. Both also load an 11025 Hz ten-sample file and expect 40 × 2 samples, meaning converted to the output rate in stereo, with no voice assigned and Play(1) harmless. Comparing ReportText() to "" replaces the old check that the report file does not exist. I have to confirm that ReportText returns an empty string when the file is missing rather than failing. The old Loaded() check goes, because a non-empty sample count already implies it. The FatalErrorRaised() false check now covers both cases, including the failed open, which matches "the game goes on silently".

One edge case: the setenv leaks out of the test just as it did before. Whether the fixture restores SDL_AUDIODRIVER needs a look, so that TheOpenedDevicePullsTheMixer is unaffected. A comment above the merged test should say the reasoning plainly. Switched off or with a device that will not open, the game carries on in silence, and the sounds still load so that a later device could play them.

What the tests must still pin down is the following. The first file wins a slot number. A restart plays from the beginning and then falls silent. A missing slot stays silent. An unopenable file is reported, while a non-PCM file is fatal without a report. A failed open is reported with its result, and being switched off is not reported at all.